The guess that is meant to give nkf --guess's own answer still disagrees with nkf on some short texts. It goes wrong when a text's only 8-bit byte is its last one, and on Shift_JIS pairs led by the user-defined leads F0 to F9. It also goes wrong on UTF-8 characters that have no JIS X 0208 cell: JIS X 0212 characters, NEC's row 13, IBM's extensions, overlong ASCII and half-width kana. Logs that nkf reads one way are then converted another. The guess should agree with nkf on such texts, including random short byte strings.

`GuessLikeNkf` feeds every byte to `NkfGuess` and, once `kNkfHoldBytes` bytes have passed from the first 8-bit byte, makes it choose. nkf starts guessing only at the byte after the first 8-bit one. A text whose single high byte is its last one therefore reaches nkf as plain ASCII, and I return `Cp932` for it before building a guess. To do this I need the position of the first high byte up front. I replace the scan inside the loop with a `FirstHighByte` helper and keep `HasHighByte` as a thin wrapper over it. The hold condition then becomes `at + 1 >= firstHigh + kNkfHoldBytes`. It should choose at the same byte as the old check, because the old one was false until the first high byte was seen.

Shift_JIS user-defined leads are scored too crudely today. Any lead of F0 or above takes `JisRowOfSjis(...) - 10`, with no check of the pair. nkf maps F0 to F4 onto rows 85 to 94, the place where EB to EF would stand. It reads F5 to F9 as JIS X 0212 rows that hold nothing. So I shift leads of F0 and above down by 5. Any lead that is still F0 or above, and any pair the code page lacks, is marked `kNoExist` alone. A missing pair used to get its row score as well. I drop that, and `ScoreOfEucPair` gets the same rule: a nonexistent cell scores only `kNoExist`.

`Existence` used to give up on rows from 0x75 upward. It now computes those rows the same way. For EB to EF leads `IsCp932Pair` probably says no, so rows 85 to 94 of EUC-JP would count as empty, and I need to check that against nkf. It also marks a second byte outside 0x21 to 0x7E as no cell at all, so a bad trail byte no longer slips through as a real cell.

The largest change is `ScoreOfCharacter` for UTF-8. At present a two-byte character with no CP932 form is scored as if its two bytes were an EUC-JP pair, and half-width kana score `kKana`. That is not how nkf's map places a character. The new rules:
- A byte order mark scores nothing.
- A character with a CP932 form scores by its JIS X 0208 row, except NEC's row 13 (lead 0x87) and leads from 0xED upward. Those are IBM extensions and the user-defined area, which nkf treats as having no cell.
- Failing that, the character scores by its JIS X 0212 row.
- Otherwise, overlong ASCII included, it is marked `kNoExist`.
- Half-width kana are no mark against UTF-8, so I drop the `kKana` branch.

The JIS X 0212 row cannot come from CP932 tables, because the characters that need it are exactly those without a CP932 form. So the table builder records JIS X 0212 characters that have no form, or only one at 0xFA00 and up, together with their rows. The converter then exposes a binary search over that table as `JisX0212RowOf`. I skip code points below 0x80 before calling `Cp932FormOf` or `JisX0212RowOf`, so overlong ASCII falls through to `kNoExist`.

The comment on `TheEdgesOfTheLeadRanges` has to stop saying UTF-8 falls back to an EUC-JP pair. That test's expected answers need another look under the new scoring. Beyond fixed cases, the real check is nkf itself. I want a test that writes a few thousand random texts to files and compares each of my guesses with nkf --guess, skipping files nkf calls BINARY and skipping the test when nkf is missing. One kind of text is a few mostly-8-bit random bytes. The other is random JIS cells, kana and ASCII written as Shift_JIS, EUC-JP or UTF-8. The EUC-JP texts leave out rows 9 to 15 and 85 to 94, where nkf's tables hold cells the code page lacks. That should cover the edges changed here: the trailing lone high byte, F0 to F9 leads, row 13, JIS X 0212 characters and overlong forms.